Image paths that contain a blank, such as a folder named "Grabung Sud 2", break the plain-text pair and match files. Readers split lines at spaces, so those lines are rejected or misread. Such paths should be written in double quotes and read back whole, because real project folders often have spaces.

Today the match-file reader pulls each header through an istringstream with >>, and the pair reader does the same. Both expect exactly "pathA pathB count" or "featureA featureB indexA indexB". A path with a space turns into extra words, so the reader fails or takes the wrong fields. The writer emits paths bare, so a file we write ourselves may not read back. I want one shared rule in ToolPaths. The writer wraps a path in double quotes only when it holds a space, tab or CR, so files without blanks keep their current form. The reader splits a line on those same blanks, treats a quoted stretch as a single word and drops the quotes.

Once a line is split into strings, stream extraction no longer parses the numbers for me. I use std::from_chars and require the whole word to parse and to be non-negative. The exact word count then replaces the old "extra" check. An unclosed quote makes the split return false, and the caller reports its usual format error. I also count "" as an empty word by marking inWord on any quote. Tests should cover a round trip of a path with spaces through write and read, unquoted lines reading exactly as before, an unclosed quote being refused, and numbers like "3x" or "-1" being rejected.